A stopped Save reports misleadingly. When it stops partway, the red line counts only the settings never written. It does not say that the ones already sent are active in the tracker but not stored, or what to do about it. A stop during SAVECONFIG logs nothing, though the check read is skipped. Each case needs an accurate message.

Today a stop ends the write after the exchange in progress. The red line then says either how many settings were not written or that nothing was stored. That hides the real state after a partial write: the commands already sent are active in the tracker but not stored, and the user should be told to press «Сохранить» again or disconnect the tracker. A stop that lands during SAVECONFIG stores everything, leaves out only the read back, and says nothing. I need to know, at the moment the stop takes effect, how many commands went out. So I keep a per-write count, m_sent, and a flag, m_stoppedUnstored, both reset for each write. A helper, logStoppedUnstored(notSent), builds the line.

There are three cases. If nothing was sent, the line keeps the plain "not written" wording with the full count. If some commands were sent, it gives the sent and unsent counts plus the advice. If the stop comes after SAVECONFIG, it says only that the check read was skipped. The test should cover a stop requested before the first command as well as the mid-sequence and SAVECONFIG stops.